StopThread on the play-while-download manager gives callers no way to know whether the thread actually left or was abandoned at the wait bound. When it is abandoned, its downloader is leaked. Callers and tests need to tell the two outcomes apart, not guess from elapsed time.

Today StopThread calls RequestExit on the downloader and waits on the thread handle for at most kStopWaitMs. On WAIT_TIMEOUT it logs an error and drops m_pDownloader without freeing it, since freeing memory a running thread still uses would be worse than leaking it. In both outcomes it closes the handle and clears m_hThread, and it returns void, so the caller learns nothing. The test for a server that never answers currently measures wall time around StopManager and checks it stays under three seconds. That only shows the stop was bounded, not that closing the request actually ended the stalled wait.

I will make StopThread return a bool. It is true when the wait ends without timing out, and false when the thread is let go. When there is no thread or no downloader, there is nothing to stop, so it returns true. The cleanup stays the same for both outcomes. The header comment needs to say what false means. The test can then expect StopThread to return true directly, which pins down that the thread left rather than being released at the bound, and the timing check can go.